The match store's reader test enumerates many kinds of damaged text: a wrong version line, a truncated final line, a missing field, a malformed number, an oversized file and an unstamped font. Most of these are already exercised by a fuzz target, so the list is redundant and tedious to keep up to date. I want the unit test to keep only the case a fuzzer cannot distinguish from a good file. That case is an answer whose font file has no stamp, which must still yield nothing.

The current test builds a valid header plus answer and checks that `MatchStore::Parse` accepts it. It then loops over six damaged variants and expects each to return no value. Five of these are purely syntactic: a different version line, the last newline cut off, a field dropped, a non-numeric weight alongside a negative index, and roughly 300 KiB of trailing junk. A fuzz target already explores that kind of malformed input. The one variant that differs is the answer with no matching source stamp. It is well-formed text, so a fuzzer has no way to know that rejecting it is the correct outcome. Only an explicit test pins down that rule. The rule exists because an unstamped path could name a pipe planted after the store was written.

I'll replace the loop with a single test named for that rule. It parses the version line followed by the answer line with no `source` line, and expects no value. A comment will explain that the remaining checks belong to the fuzz target. I won't keep the positive `ASSERT_TRUE` on the stamped form here. That acceptance path is probably covered by the earlier test about sources staying as they were, but it is worth checking. I also need to confirm that the fuzz target really covers the dropped syntactic cases, including the length cap, before I rely on it.